Skinned drawable buttons look inconsistent when disabled. If the skin gives a button a disabled image (or the factory fills that slot from the down image), the disabled button shows that image at full opacity, so it can look as live as an enabled one. Only buttons without a disabled image get the dimmed look. Every disabled drawable button should be drawn dimmed, whichever image it shows. The disabled image, or the normal image where there is none, should still be the one displayed. The factory tests should state which image a disabled button shows and that it is dimmed.

The `slots` helper in the factory test reads the eight slots of a `ZELDrawableButton`. For each toggle state it records normal, over and down, then disables the button and looks for the last visible `juce::Drawable` child. It records that drawable's entry only when its alpha is exactly 1.0; otherwise it writes "dimmed". This encodes the current behaviour. A disabled image is shown undimmed, and with no disabled image the normal image is dimmed. The test cannot tell which image was dimmed.

I want disabled buttons to look the same across the skin, so the shown drawable should be dimmed whether or not it is a dedicated disabled image. The button class probably needs to apply the dimming itself rather than leave it to the framework, which only dims the fallback. That part lives outside this test and still needs a look. Here I change the helper to assert `EXPECT_FLOAT_EQ(shown->getAlpha(), 0.4f)` on any shown drawable and always record `entryOf(shown)`. Asserting alpha separately is better than folding it into the recorded string. The expected strings then say plainly which image appears, and a failure about dimming is reported on its own with a clear message.

The expectations change accordingly. In the case where the down image stands in for the disabled one, the off disabled slot stays "help-down". The on disabled slot, which used to read "dimmed", now names "help-up", because the off images stand in for the on ones. With only an up image, all eight slots become "help-up". With no images there is no visible drawable, so the alpha check is skipped and every slot is whatever `entryOf` yields for a null pointer, an empty string, giving seven spaces in the joined string. The every-slot-named case keeps its own disabled entries, but now requires them at the dimmed alpha.

I also rewrite the comment above `slots` to say that the disabled slot is the disabled image or the normal one, dimmed either way. The test then pins down three things: which image a disabled button displays in both toggle states, that its alpha is 0.4, and that an imageless button shows nothing.